QMLogManager's public interface exposes resetSharedInstance(), which drops the shared log and exists only so tests can start and end with a fresh one. Application code can call it too. Tests still need the reset, but it should no longer be part of the log manager's production-facing API.

Today QMLogManager declares a static resetSharedInstance() that takes s_sharedMutex and resets s_shared. Several test fixtures that touch logging call it in their constructor and destructor, and so does the sign-in test here, at its start and again after removing the keychain items. Because it is a member of the real class, any production code that includes QMLogManager.h can wipe the shared log mid-run. I want the reset to live behind a separate testing-only header, so only code that deliberately includes it can call it.

I am moving the definition into a QMLogManagerForTesting scope. Its body stays in the same source file, because it needs s_shared and s_sharedMutex there. This is simpler than an #ifdef test build, which would make production and test builds compile different classes. Every caller has to switch over and include the new header: this test and the fixtures for item recommendations, sign-in operations, product search, the generic operation, the readable theme, the activity log and the start-auction panel. Behaviour is unchanged, so the existing tests serve as the check, especially the activity-log test that drops the shared log while a worker is still handing an entry over.